The test suite fails when the program is built with AddressSanitizer. The thread-count check in the huge-job-count test is too tight once a sanitizer has started a thread of its own. The strace-based tests also fail, because the leak checker will not run under a tracer. Sanitizer builds should pass these tests without weakening what they check in ordinary builds.

In the hostile-limits test I allow at most `started + 2` threads: the workers, the main thread, and the one that waits for signals. A sanitizer runtime may start one more thread of its own, so under ASan the count can come out one over. I raise the allowance to `started + 3` and write down in a comment what each extra thread is. The check against 256 started workers stays as it is, so a runaway still shows.

`traced_run` puts strace in front of the command. LeakSanitizer will not run when the process is being traced, so the run probably ends with a failure status and `traced.possible` comes out false. When `pcxtest::built_with_sanitizer` is set, I wrap the command in `/usr/bin/env` and add `detect_leaks=0` to any ASAN_OPTIONS already given, keeping what the caller set. Leak checking is dropped only for the traced run; the other tests still catch leaks. That matters because the main program now keeps its allocations reachable, and the file list leaves none behind, when a failure jumps away. The test should confirm that the traced run both succeeds and produces its log under a sanitizer build.